The course's volume 1 page lays its lesson buttons out as a single row, and the pages' button back is a bare spot whose position the tests hard-code. Children get lost without reading. The lessons should sit in a labelled grid, and each page's way back should be a visible white button with an arrow, placed wholly inside the part of the stage every window shows. The window tests have to follow this new layout.

Today this window test reaches lesson i with course::LessonLeft plus i times course::LessonStep, centred by LessonSize, at the fixed course::LessonTop. That only works while the lessons are one row. It also waits for the home colour at a hard-coded back point of 62, 45, picked because the left part of the back button is cut off. The course layout is becoming a grid with a proper button back. So I take the lesson position from per-index LessonLeft(i) and LessonTop(i) and centre the click with LessonWidth. I derive BackX and BackY from course::BackX, BackY and BackSize. The point is 6 in from the button's left edge and halfway down, which lands on the white face and not on the arrow in the middle.

A literal would drift again whenever the layout moves, so the point is computed from the layout values. The play-through and flow tests need the same edits. The checks I want a test to hold are these: each lesson button shows its colour at its grid cell, the back face reads HomeColor, its centre reads SignColor, and clicking the back button returns to User.gmf.